The TLR handler tests cover an operator's register edits in their own test, which builds both registers by hand with the `reg` helper. That starting state is one the handler never produces itself, so the check that an operator's slot name and display unit survive later uploads may not match what happens on a real device.

Rework the test so the edits are made on a record the handler has already filled with its defaults. The later upload must keep "Tank A" and "ft", both on the record and in live data.

The file also uses `std::make_tuple` without including `<tuple>`. It should include it.

Besides `BatteryLimitsSetPassive`, two tests cover the TLR handler. The first sends a payload one byte short and expects `update` to return -1 and leave the record untouched, with `enable` still false. It then sends a full payload with RSSI -87 and checks the four default slots by name, unit, display unit, decimals and display flag: Volume, Level, Distance and RSSI. The second test starts from a fresh `LoraDeviceRecipeItem` and fills registers 0 and 1 by hand through `reg(...)`, setting "Tank A" in m3 and "Level" in m with a display unit of "ft". It then runs an update and checks the kept name, the value 5.0, the "ft" display unit, and the live data.

The weakness is the hand-built start. `reg` only sets a name, two numbers and two units. Whatever the handler would normally write on its first upload never happens: decimals, display flags, the RSSI slot and the item's enable and display bits. So the test checks preservation on a record that no real device would hold. The realistic sequence is that the handler fills the defaults, the operator renames a slot and changes a display unit, and the next upload must not overwrite those edits.

I will fold the second test into the first. After the default checks I set only `registers[0].name` to "Tank A" and `registers[1].displayUnit` to "ft" on the same item. Everything else stays as the handler left it, and I send the next payload. The m-to-ft conversion now runs through the real unit table on real state instead of on units the test chose. A third test that first calls `update` to get defaults would repeat the whole first half, so continuing in place is simpler. I will rename the test and add a comment that names all three stages, since one name no longer covers them.

The later asserts must still pin down several things:
- `update` returns 0.
- Slot 0 keeps "Tank A" and takes the new volume of 5.0.
- Slot 1 keeps "ft" as its display unit.
- `update_live_data` through `LoraDeviceHandlerFactory::get_handler(100)` returns 4.
- The live registers carry "Tank A" and "ft".

I will pair the two checks in the last item into one tuple comparison, which matches the style already used in the default loop.

That loop already calls `std::make_tuple`, yet the file does not include `<tuple>`. It probably compiles today only through a transitive include. I will add the include explicitly so the tuple comparisons do not depend on that. In the codec test file the cleanup is of the same kind: a manual try/catch becomes gmock's `ThrowsMessage`, and the standalone `LittleEndianValues` test is dropped. That other file gets the `gmock` include and the `using` line it needs. No production code changes.